The helpers that find the common open/save dialog and type a path into it live only in this one test file. Other tests now need to drive that dialog too, so the helpers should be shared instead of copied into each test.

Right now this file defines FileDialog and ChooseFile locally. FileDialog waits for a dialog of the program's process that has control 0x47c or 0x480. ChooseFile sets the path text into whichever of those controls exists, clicks IDOK, waits for the dialog to close and settles the main window. The shared helper header is getting a version of both next to Answer, along with Launch, TakeMainWindow and Sync. Those are for tests that start the program and may face a dialog before its main window is known. If I keep the local definitions, they will clash with the shared ones, so I delete them here.

Callers in this file should then resolve to the shared helpers with no edits. I still need to check that the shared ChooseFile behaves the same way, since it may sync differently than Settle on p.hMain, and p.hMain can be null after Launch. A test should pin down that opening and saving through the dialog still works from this file.